The found-words list always opens at its fixed designed width. When a search produces a long caption, the title bar cuts it off, so the user cannot read what was searched or how many matches were found. The window should widen just enough to show its whole caption and never shrink below its designed width. It should still come up active, so the arrow keys work at once. It should also still sit at the bottom-left of the main window, inside the screen.

Right now FoundList is sized once in its constructor with resize(154, 348) and never resized after that. In search(), look::present(this) is called straight after clear(), before the search has run. That means the window is raised and activated while it still has its old title and width. Only afterwards does setWindowTitle(qs(result.caption)) put in the new caption, which may be much longer than 154 pixels can hold.

My plan is to pull the designed width out into a constant and add a private fitWidthToCaption(). It measures the title with QFontMetrics on the application font, bolded because most desktops draw captions in bold. It then adds a fixed allowance for the icon, the three title-bar buttons and the margins, and resizes to the larger of that value and the designed width. Height stays as it is. The window manager's real title font can't be queried reliably, so an estimate from the application font is the practical choice, and the bold face errs on the wide side. I'll call it after setWindowTitle, and I'll move look::present to after the resize so the window first appears at its final size. The ordering also means the opened handler, which probably fires on show, reads the new frame width when placing the list.

On the same theme, the placement in ReaderApp now anchors the list's bottom-left to the main frame's bottom-left and clamps it into the available screen area. That matters more now that a wider list could run past the right edge. A test should check that a short caption keeps the width at 154, that a long caption widens the window, and that the width never goes below 154.